In a right-to-left form, opening a file dialog and typing a path such as "/tmp/book.txt" into its name box on a Latin layout turns the letters into Persian characters. File names and folders must be typed exactly as they appear on disk, so the dialog's fields should not be mapped.

TPersianKeyboard::TakesPersian decides whether a focused widget gets Latin keys mapped to Persian. Today it rejects a widget only if it is null, not right-to-left, or disabled, and then goes on to handle combo boxes and other editors. A QFileDialog opened from a right-to-left form probably inherits that layout direction. Its name line edit and path combo then count as Persian inputs, so a typed path comes out as Persian letters. I could check for the "fileNameEdit" object name, but that would leave the dialog's other fields mapped. Instead I check the widget's top-level window and return false whenever it is a QFileDialog. That covers every field in the dialog at once, and it has to sit before the combo-box branch so an editable combo inside the dialog is excluded too. This only applies to the non-native dialog, since a native one is not built from Qt widgets anyway.

The test builds a QFileDialog with DontUseNativeDialog on the form and shows it. It finds "fileNameEdit", focuses it, makes the dialog the active window, types "/tmp/book.txt", and checks that the text is unchanged.